In the test PermissionBitsSurviveAReplaceAndACopy, the `replaced` table packs several cases onto each line. That makes it hard to scan and hard to extend. Each case should sit on its own line so that adding or reviewing a permission case is easy and gives a clean change. Test behaviour must not change.

The test walks an array named `replaced`. Each entry has a name, a mode from before the replace (0 means no file exists yet) and the mode expected after it. The five entries are private 0600, group writable 0664, open 0644, read-only 0444, and new, which goes from 0 to 0644. Today they are wrapped across two lines wherever the line width ran out. That makes the entries hard to pick out, and any added case reflows its neighbours.

I'm reformatting the initializer so each case sits on its own line, aligned under the first brace. No values or order change, and neither does the loop with its SCOPED_TRACE. I could rely on a trailing comma to make the formatter break the list, but that would pull in a syntax change that isn't needed. Since nothing about behaviour changes, no new test is needed. The existing cases should pass exactly as before.